The test helpers read a process's name from /proc in several places, and each place repeats the same open-and-read code. One test file has its own private copy as well. Tests should share one way to read a process's name, so each lookup is a single short comparison.

Today OurBrowserProcess opens /proc/<pid>/comm, reads one line and compares it with "browser_process". The engine tests repeat that same three-line read inline, in two places, to find "WebKitWebProces". Another test file defines its own NameOf helper for "WebKitNetworkPr". These are all the same operation. The comm name is capped at 15 bytes, which is why the names look cut short, and that is easy to forget at each call site. I'll put one inline helper, ProcessName, in the shared header next to StillRunning. It returns the name, or an empty string when the process is gone. I'll document the 15-byte cap there with "WebKitWebProces" as the example.

The old inline checks required getline to succeed. An empty string never equals any of the names we look for, so dropping that check changes no result. OurBrowserProcess still skips zombies through its state check. Next I remove NameOf and point its caller at ProcessName, and I update the two engine tests. No new test is needed, since the existing ones already use this lookup.